When the install or verify runs with standard error on a terminal whose TERM is "dumb", it still draws the live progress status line. That line relies on escape sequences such a terminal cannot handle, so the user sees garbage. A dumb terminal should get exactly the output a piped run gets. Real terminals such as xterm should keep the progress line.

Today the progress line is probably gated only on whether standard error is a terminal. A terminal that reports itself as dumb still gets the escape-coded status line, and it cannot interpret it. The fix belongs in the code that decides whether to draw progress, and that probably needs to look at TERM too. Checking TERM there, rather than in each caller, keeps install and verify consistent. The tests have to pin this down for both commands. The install test currently calls run_on_terminal with its env vector. I'll give it an explicit TERM instead: first "TERM=dumb", where stdout and stderr must match the piped run exactly, then "TERM=xterm" for the existing checks that the line appears and everything else is unchanged. Setting TERM explicitly also stops the xterm case from depending on whatever TERM the test runner happens to have.

For the install test I keep env[0] and append TERM in a second slot, so one vector serves both runs and I only swap that slot. The failure cases "write:mtd12:1" and "read:mtd12:1" run through the dumb path as well. Each run is preceded by reset() so the flash starts fresh. The verify test gets the same dumb-then-xterm pair. There I compare out plus err, and I add a message saying a dumb terminal gets no progress line. The comments on both tests should mention the dumb-terminal exception.